The inventory probe command takes a `<namespace>/<server>` target. Today a server part with an empty piece, such as `weather//x` or `weather/`, is still accepted, and an empty segment is quietly built into the request path. It should be rejected with the same error an empty identifier gets elsewhere, naming `<server>`.

In cmdInventoryProbe, the server part of the target may hold slashes. Each piece between them is run through escapeURLWord and joined into the /drift/servers/ path. The earlier check refuses only a missing slash or a slash at position 0 or at the very end of the target. So consecutive slashes, as in `ns/a//b`, or a server that ends in a slash, as in `ns/a/`, yield an empty piece. That piece becomes an empty path segment in the request, where the caller surely meant an error.

pathSegment already fails with "<arg> is empty" and then escapes the word, which is what serverPath uses. Routing each piece through pathSegment(piece, "<server>") keeps the message consistent and avoids writing a second, ad hoc check. The comment needs updating to say empty pieces are refused. Tests should pin down that `ns/a//b` and `ns/a/` fail with "<server> is empty", and that `ns/a/b` still builds /drift/servers/ns/a/b.